A bank statement CSV line made only of separators is split into one field per separator. A long run of them therefore produces millions of fields, at great cost in memory and time. Such a line should be refused with a clear message that names the line, just as other unreadable lines are refused. No real bank file writes anywhere near that many fields.

Today `Champs` walks the line character by character and appends a field at each separator, and nothing limits how many fields it builds. A line of 5000 semicolons yields thousands of strings, and a much longer one yields millions. The function already reports trouble through `malForme`, which `LireCsv` turns into either a skipped preamble line or an `Echec` naming the line. So I mean to reuse that path. At the top of each loop turn I check whether `champs.size()` has reached a cap of 1000, and if so I set `malForme` and return early. That stops the work before it grows. It also adds no new way to fail: a too-wide line in the preamble is skipped like any other malformed one.

`malForme` now has two causes, so `LireCsv` has to tell them apart. It does this by looking at the returned field count. When the count is at the cap, the message becomes "plus de 1000 champs." Otherwise the quote message stays. A test should build a valid-looking line followed by 5000 separators and expect exactly "ligne 3 : plus de 1000 champs.".